Each screen wires up its own hint line at the bottom: it keeps its own map of hint texts per control, its own set of background widgets, and its own event filter to show and clear the hint. The export screen duplicates this logic from the card editor. The hint line should behave the same on every screen, with that behaviour kept in one place.

Right now the export dialog header declares an eventFilter override, setHint and addBackground helpers, a QHash of hint texts keyed by control, and a QSet of background widgets. Together these drive the shpInfo frame and its panInfo label. The card editor header declares the same setHint and addBackground pair and includes QHash and QSet for the same reason. This is probably the same hover logic copied into each screen, so the copies can drift apart.

I'll move that behaviour into a shared HintLine type and have the dialog hold a single m_hintLine pointer. shpInfo and panInfo stay as members, since HintLine is the shpInfo frame holding panInfo. The dialog no longer needs eventFilter, so the override goes, and so do the QHash and QSet includes. I also need to check that nothing else in the dialog's source relied on eventFilter, for example commitPendingEdit. Tests should check three things: hovering a control shows its hint in panInfo, moving onto a background widget clears it, and controls with no hint leave the line unchanged.